Tests that wait for something that is bound to happen each bound the wait their own way. Some use a shared millisecond constant, and others define a private 120-second duration under a different name. I want one shared hang limit that every such test uses, in both millisecond and duration form. That way the tests tell a hang from a slow run the same way everywhere, and the bound is set in one place.

In this test file, `ReadLine` reads the pty with `test::kHangGuardMs` as its per-read timeout. The test for a line that goes away polls for the window's box for up to `kHangGuardMs / 10` sleeps of 10 ms each. Other test files keep their own copies: one has a `kHangGuard` of 120s, another a `kHang` of 120s. They convert back to milliseconds with `static_cast<int>(x.count())`. So the same idea lives under several names, which makes it easy for the values to drift apart.

I'll put one limit in a small support header and give it two forms. `test::kHangLimitMs` is an int for APIs that take milliseconds, like `pty_.Read` and `QTest::qWaitForWindowActive`. `test::kHangLimit` is a chrono duration for deadlines and poster waits. Each file includes that header directly instead of relying on whatever header supplies `kHangGuardMs` now. The old `kHangGuardMs` probably needs removing once every user has moved, and it's worth a search to be sure none are left. The loop bound here still divides by 10 with integer division, so the limit should stay a multiple of 10 ms. No behaviour should change, so the existing tests passing is the check.